PUTOPTIONS and PUTJOURNALLIST hold the option store's lock across a write. Yet they are not among the requests that may be redone after a pause. As a result, a pause during either one can keep that lock held while others wait. Both handlers should be treated like the volume-lock writers: dropped and redone from scratch, so no pause holds the option store's lock. PUTOPTIONS should also run without the serialising lock.

Today kRedone lists the handlers that can be slept with every lock let go and then redone from what they read: GETCUSTOMER, UPDATECUSTOMER, the volume requests, ADDSTOCKRECORD and PUTSTOCK. The comment above it says the handlers holding the volume lock across a write are listed so that no pause keeps that lock. But the option store also has a lock held across a write, and PUTOPTIONS and PUTJOURNALLIST are missing. So a pause inside either one probably leaves the option store's lock held. They meet the conditions the comment sets out. Each reads its argument without changing it, keeps nothing from a failed attempt, and makes its one change in a single write at the end, so they can go in the same list. I widen the comment's wording from "the volume lock" to "a lock", naming both the volume lock and the option store's. I also reflow the initializer.

Adding them to the list is preferable to giving them special pause handling. The redo mechanism already exists for this exact purpose. The registrations test should list both new entries in the expected redone set. It should also extend the check that redone handlers lack KADU10PROCEDURE_FLAG_SERIALISE to cover PUTOPTIONS. Whether PUTJOURNALLIST's serialise flag should be left as it is still needs a look at its table entry. For now I leave it out of that check.